The Python helpers that run a reader script and check for a module sit privately in one test file. Other test files that need to read the tables through Python cannot use them without copying them. Make them shared test support. Stop them leaving their script and output files behind in the temp directory.

This test file defines kPython, python_has and python_output in its anonymous namespace. python_output writes read.py into the TempDir, runs /usr/bin/python3 on it with the given args redirected to py.txt, expects a zero exit status, and returns py.txt's contents. Other tests that check the tables through Python readers need the same thing. Copying the helpers per file would drift, so I am moving them into the shared test-support header as inline definitions, with <cstdlib> included there for std::system.

Once shared, the helper should also delete read.py and py.txt after reading the output. Otherwise tests that list or compare the directory's contents would see stray files. Here I only drop the local copies; the file probably already includes the support header, which I still need to check. Both names must resolve to the header's versions without ambiguity. A test should confirm the temp directory holds no read.py or py.txt after a call.